The fuzz harness for the explorer's request handling has fallen behind the server. It never touches the newer endpoints (pending edits, current run, methods, process, refresh, writes, printing, a second run), never sends an Authorization header, and never runs the token exchange. Extend it to reach these paths and to switch between browser sessions, so that lease and ownership hand-over between sessions gets fuzzed too.

Today the harness picks a path from kPaths, builds a request from the flag bits, passes it through gate.refuse and then hands it to explorer.handle, trapping if the status falls outside 200 to 599. It tells two clients apart with an "x-client" header. I am moving that to r.session, since edit leases and run ownership now probably follow the request's session rather than a header. I set the field directly instead of building a session cookie: gate.session only accepts a cookie value of 43 URL-safe characters, and a random one would mostly fall back to "" and collapse both sessions into one. I add the missing endpoints to kPaths, including run 2's reply and abort, so a run owned by one session can be poked by the other.

The free flag bits 64 and 128 add an Authorization header, either "Bearer token" or a Basic value. refuse now lets a POST without Origin or a same-origin Sec-Fetch-Site through only when bearer() holds the real token, so the Basic case checks that an unrelated Authorization gets no further. Between refuse and handle I call gate.exchange the way the server would, returning if it answers. I also call gate.session and discard the result, which runs the cookie and bearer parsing on fuzzed headers. The property under test is unchanged: no crash, and every status stays within 200 to 599.